The "krvreplay" extension and the "newest battle first" ordering are written out by hand in several places: the catalogue scan, the indexed scan, the folder watcher, the catalogue list and the main window. If one of these places changes, the others can drift, so the watcher or the list would disagree with the scan. The header should give the single definition of what counts as a replay file and of the default scan order, so every caller shares it. Its comment that points to the indexed scan header also names an outdated path.

Today scanCatalogue calls scanFolder with the literal "krvreplay" and then sortRows on ColDateTime, descending, with DayFirstDate. scanCatalogueIndexed repeats both the literal and the sort. The folder watcher has its own isReplayName wrapper around scanNameMatches. The main window and the list both hardcode ColDateTime as the "newest first" column. That column has to match what the scan actually did, or the header marker and the resort will disagree. I'll declare the extension as an inline constexpr in this header, along with isReplayFileName, kNewestFirstColumn and sortNewestFirst. The scan, the index, the watcher, the list and the main window then all draw on one source.

isReplayFileName goes through scanNameMatches with "*", so it stays case-insensitive, the same as the scan. I note that in the comment. Each caller now needs to include this header, and the watcher's local helper goes away. I'll also correct the stale comment so it points at catalogue/scanindex.h. A test should check that isReplayFileName accepts upper- and mixed-case extensions and rejects other extensions. It should also check that sortNewestFirst puts the latest date first and keeps ties in their original order.